Three weaknesses in how check runs handle trouble need fixing. When the connection manager cannot connect, every entry in the run asks it again, and the window thread blocks each time. A run, a double-click or a retry can start a second check of an entry whose check is still running. A stored entry with an unknown mode records nothing and leaves its row busy. And if the system refuses a new thread, the program should not end. Each of these should become an ordinary logged, counted and alerted failure, and the entry should check normally once the cause clears.

Today a run with no connection asks the connection manager once per entry. The existing test shows this: two entries produce two connection attempts, and each attempt waits with a 15000 ms timeout on the window thread. One failed attempt already tells us the state of the network for the whole run, so a list of many entries turns one outage into many blocking waits. I want the run to remember that first failure. Every remaining entry then gets the same connection-failure log line and popup, without going back to the manager. The next run asks again, and if it connects it checks normally. I'll add a third entry to the test so it shows one attempt covering several entries, three popups each replacing the one before, and none of it counted against the sites.

Second, nothing stops an entry from being checked twice at the same time. A scheduled run, a manual CheckEntry, or RetryEntry can each start a job while the previous one is still blocked on a slow server. The fix belongs wherever jobs are started: if a job for that entry id is still running, skip it. Only the running job's completion should count, and no extra retry should be booked after it. The new test holds one request at a gate. While it is held, it fires three runs, a CheckEntry and a RetryEntry, then checks that the server saw one hit and that one job is running. It then opens the gate and waits past the retry delay to confirm nothing else happened. Finally it checks that a later run checks the entry again, so the guard is released when the job ends.

Third, an unknown mode currently falls out of the worker with outcome failed. It writes no log line and leaves the row at its last progress with the busy image. That is a failure nobody can see, and the retry and alert logic probably treats it oddly. The worker should treat it like any other failure: log kUnknownModeText, bump failureCount, set the row to "Failed. Unknown check mode." with the failed image, and go through the two retries and then the alert. The site-check test changes to match. In this file I'll store an entry with mode 7 and expect three hits, three failed log lines, a failure count of 3 and a single popup.

Fourth, thread creation. std::thread throws std::system_error when the system can't create a thread. An uncaught throw from the keep-awake thread or a check worker would probably end the process. To test this I need a seam. MonitorOptions gets a startThread callable, and CheckJob starting goes through a ThreadStarter; left empty, it behaves like std::thread. In the fixture, the starter throws resource_unavailable_try_again while failThreads is set. A run that loses its keep-awake thread should carry on without it. A worker that can't start should be posted back at once as a failure with kThreadFailureText and the system's reason after " Code: " in the row. It should then be counted, retried and alerted like any other failure, with its connection and keep-awake use released.

Those releases are the edge case I most want covered. If the failed start path skips the release, Open() or KeepAwakeUsers() stays above zero and the button never returns to "Check Now". So the thread test asserts all three. It also asserts that no site was hit, that bookings were made, and that the failure count is 3 after two retries.

Then the test clears failThreads and calls CheckEntry on the same entry. That should pass, reset failureCount to 0 and show the passed image, which proves the failure state doesn't stick.